A model call's time limit is meant to cover the whole call, but over HTTP it doesn't. The schema client starts one clock for reading and parsing. The HTTP client then starts another full-length clock of its own for libcurl, so the request can run past the time the call actually has left. The WebSocket path builds its own limit and cancel check separately, with different rules for Ctrl-C. I want one limit and one cancellation rule per call that both transports obey. That way a timeout or a cancel, including Ctrl-C, ends the call the same way whichever transport is used.

Today `request_for` copies the timeout into `req.timeout_seconds` and wraps the cancel token into `req.cancelled`. `complete_http` then builds a `net::Deadline` from those fields. `HttpClient::perform` uses the same fields in its own way: it rejects a non-positive timeout, checks `request.cancelled` up front and again in its poll loop, and gives libcurl the full `timeout_seconds` as `CURLOPT_TIMEOUT_MS`, with the connect timeout capped at 30 seconds. The deadline and curl's timer therefore start at different moments and are never compared. `complete_websocket` repeats the timeout choice and adds `host_interrupted()` to its cancel lambda, so the two paths already disagree on what counts as cancelled.

I'll have a single `deadline_for(params)` on `SchemaClient` that picks the timeout, wraps the cancel token and names the host. Both transports will use it. `send` and `send_streaming` will take the deadline itself rather than seconds. The transport then sets `CURLOPT_TIMEOUT_MS` from `limit_millis()` and the connect timeout from the same remaining time, still capped at 30 s. Its poll loop checks `deadline.cancelled()` and `deadline.passed()`. `request_for` drops the timeout and cancel fields.

I'm not keeping `req.timeout_seconds` and only shortening it, because that still leaves two clocks. I'm moving the Ctrl-C check out of the token lambda and into the WebSocket exchange, next to its deadline check, so it matches how the HTTP poll loop already answers `host_interrupted()`. A zero from `limit_millis()` falls back to the 30 s connect cap in `connect_millis`; what zero means for `CURLOPT_TIMEOUT_MS` still needs a look. The old `invalid_argument` for a non-positive timeout goes away in `perform`, so I need to confirm `Deadline` rejects it.

Other callers of `send`, the `HttpRequest` fields and `RawConnection::open` all need updating. Tests should pin down four things:
- a stalled HTTP stream ends at the call's limit, not later;
- a cancel token stops both transports with `CancelledException`;
- a host interrupt ends a WebSocket exchange;
- a call that starts with a cancelled token fails before connecting.